The Driver, Parent and Set ini buttons, like the MAME ini button, need MAME's help to find where a current MAME keeps its ini files. That lookup runs MAME, which shows a progress window. Today that window can carry only a fixed title per command, not the name of the button pressed. Nothing in the window stops an ini button from starting while another MAME run is still going. Ini buttons should do nothing while a run is in progress, and the progress window should show the title of the button actually pressed.

Right now ShowBusy gets its progress title from a static array indexed by the integer value of MameCommand, with entries for None, List, Audit and "Mame". That breaks down on two counts. The enum's Mame value becomes Ini, and one Ini command now serves several buttons whose titles differ, so a fixed string per enum value cannot name the right one. The array also has only four entries while the enum has five. It depends on its order and would overrun on Play if that ever reached it (probably the early branch keeps Play out). FrontEnd already knows which command and which button started the run, so I ask it through busyTitle. It returns "List" or "Audit" for those two commands and the stored button title otherwise, and the array goes away.

The ini handlers cmdDriver_Click, cmdParent_Click and cmdSet_Click call EditIniFile directly. Since that can now start a MAME run to find the inipath, each one should check m_frontEnd.busy() and do nothing while a run is active, so a second run cannot replace m_run mid-flight. I still need to check that cmdMame_Click and the List and Audit paths guard the same way. A test should pin down two things. An ini click during a List run is ignored. The progress title for an ini lookup is the pressed button's title.